Looking up message or service type support currently reopens the package's introspection library on every lookup, and the handles are never released. It is also tied to POSIX dynamic loading and carries its own parsing of the install prefix environment variable. I want each package's library loaded at most once per process and reused for later lookups. Loading should go through the project's portable shared-library facilities, and prefixes should come from the same prefix source as the rest of the tool. Workspace precedence and the existing "unknown type" errors must stay the same.

Right now `open_library` reads `AMENT_PREFIX_PATH` with `getenv`, splits it on ':' itself, skips empty entries, and for each prefix where `lib/<file_name>` exists it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If no prefix works, it falls back to a bare `dlopen` of the file name and builds an `UnknownTypeError` from `dlerror()`. `load` then calls `dlsym` on the raw handle. Nothing is remembered between calls, so every type lookup reopens the library. The handles are never closed, which probably just bumps the loader's reference count each time.

I'll switch to `rcpputils::SharedLibrary` and keep the instances in a function-local static map keyed by package name, guarded by the existing mutex. Keeping the libraries alive for the whole process matters. The type support pointers handed out by the getter point into the library, so unloading it while those pointers are in use would be wrong. A per-package cache fits because the library file name depends only on `type.package`. For prefixes I'll use `ament_prefixes()` from the ament index header instead of re-splitting the environment variable, so the order and precedence match the rest of the code. I still need to check that it drops empty entries, since the old loop did that explicitly.

The cache has an edge case. `libraries[type.package]` inserts an empty `unique_ptr` before anything loads. A failed load then has to erase that entry so it doesn't sit there as an empty slot. If a prefix candidate exists but throws `std::runtime_error` while loading, I swallow the error and move on to the next prefix, then to the bare file name, as the old code did when `dlopen` returned null. Only the final attempt's error goes into the `UnknownTypeError` text, through `error.what()`, in place of the `dlerror()` string. The returned reference stays valid after the lock is released because the map only erases entries that failed and the `unique_ptr` target never moves.

In `load`, `get_symbol` throws when a symbol is missing rather than returning null. So I'll check `has_symbol` first to keep the existing "package has no … named …" message, and only then fetch and cast the getter. I'll leave the type support validation after that alone.

Some points still need a look. `SharedLibrary` picks its own loading flags, so the `RTLD_LOCAL` / `RTLD_NOW` behavior may differ slightly. How it resolves a bare file name may also differ from plain `dlopen`. I also need to confirm that `ament_prefixes()` exists in the form I expect, and to fix the includes: drop `dlfcn.h`, `cstdlib` and `sstream`, and add `map`, `memory` and `stdexcept`. The build will probably need an rcpputils dependency if it doesn't have one already.

Tests should pin down several things. Looking up two types from the same package, or the same type twice, should succeed, and the library should load only once. An unknown package should raise `UnknownTypeError` on every attempt, not just the first, which exercises the erase path. A known package with a missing type should give the "has no" message. A library found under an earlier prefix should win over one the loader would find by itself.